Building the graph index over a large database can run for a long time. Today a caller gets no progress from it and cannot stop it part way. We want index builds to report progress and to be cancellable. A cancelled build must leave the previous index loaded and usable, just as a failed build does.

Right now GraphManager::build calls build_graph_bytes with the size, the degree and refinement knobs, alpha, the similarity and the options, and nothing else. Only after those bytes exist does it unload the old graph, create the directories and write the new file in place of the old one. So a failure inside build_graph_bytes already leaves the old graph in place. A cancel that surfaces as an exception thrown from inside build_graph_bytes therefore gets the same guarantee for free, as long as it fires before the bytes are returned. That is why I want the cancel polled inside the builder, between nodes, rather than checked somewhere around the write.

In this file the work is small. build takes an optional WorkControl pointer, defaulting to null in the header, and passes it straight through. The comments should now say "fails or is cancelled". The engine's create_index_with_params and create_index_with_options need to take the pointer too, and the builder has to set the total, advance it, and check for cancel. Tests should cover three things. First, a cancel mid-build throws Cancelled and leaves the old graph searchable. Second, done reaches the total on a complete build. Third, a null control behaves exactly as before.